Accepting a connection currently carries its own private copy of several steps: mapping accept failures to error codes and messages, setting keep-alive on the new socket, and finding a free port-table entry. Another accept path probably needs exactly the same behaviour, and keeping separate copies in step is error-prone. The goal is one shared implementation, so that every accept path classifies failures the same way, turns on keep-alive the same way, and picks a free slot the same way. Callers still need to tell "nobody is waiting" apart from a real failure, and error texts should still name the calling operation.

Today `AcceptPeer` first looks for a free slot through a file-local `FreeEntry`, which scans `portTable` for the first entry whose `inUse` is not 1. It then calls `accept` on the listening handle. On `INVALID_SOCKET` it reads `WSAGetLastError`: `WSAEWOULDBLOCK` returns `NO_PEER_WAITING`, and anything else goes to `FailAccept`. That maps `WSAEMFILE` and `WSAENOBUFS` to `ERR_RESOURCE`, `WSAECONNABORTED` to `ERR_CONNECTION`, and everything else to `ERR_INTERNAL`, each with an "AcceptPeer:" message. After a successful accept it makes the socket blocking, then sets keep-alive through `plat::SetKeepAlive`. On either failure it closes the socket and returns -1.

None of this is specific to this function, so I want it in a shared place. The slot search moves to a common `FreePortEntry`. The accept, error classification and keep-alive move into a helper, `AcceptWithKeepAlive`. The helper takes a context string so its messages still read "AcceptPeer: …", and an out-flag that reports the would-block case. I prefer the flag to having the helper return `NO_PEER_WAITING` itself. The helper returns a `SOCKET`, and overloading `INVALID_SOCKET` with two meanings would lose the distinction. Moving `FailAccept` out as it stands would leave keep-alive duplicated in every caller, which is the thing I want to remove.

One side effect is ordering. Keep-alive will now be set inside the helper, before the socket is switched to blocking, rather than after. I don't expect that to matter, but the helper must close the socket itself when keep-alive fails, because the caller only ever sees `INVALID_SOCKET`. The blocking-mode failure stays here and still closes the socket and returns -1. The file will no longer include `os_sockets.h` directly, yet it still uses `ioctlsocket`, `FIONBIO` and the WSA calls. I need to check that the new header brings those in, that `FreePortEntry` is declared where this file can see it, and that the other accept path is switched over too.

Tests should cover these cases:
- A would-block accept returns `NO_PEER_WAITING` and records no error.
- `WSAEMFILE` and `WSAENOBUFS` give `ERR_RESOURCE`, `WSAECONNABORTED` gives `ERR_CONNECTION`, and other codes give `ERR_INTERNAL`, all with the "AcceptPeer:" prefix.
- A keep-alive failure gives `ERR_INVALID`, closes the socket and returns -1.
- A full table still gives `ERR_RESOURCE` with the "More than %d connections used" text.